When there is unsaved data and the program is shutting down, the save question offers only Yes or No. The user cannot back out and keep working with the data. The question should also offer Cancel. Choosing Cancel, cancelling the save dialog, or a save that fails should leave the program running and the main window open, with the data untouched. This must hold whether the user picks Exit from the File menu, presses Ctrl+X, or clicks the window's close box. A later attempt to quit should ask again. Without this, one wrong click means losing work or being forced out.

Right now the main window's shutdown hook, MainWindowHook().ShutDown, takes the closing widget and returns nothing. Both paths the existing tests cover, the Exit menu item and close(), just run it once and the window goes away. Nothing lets the shutdown say "stop, the user declined". Because the unsaved-data question is a plain Yes/No box, declining was never possible. A failed save looped back to the question until the user either saved or said No. So the root of the problem is that the shutdown has no way to report a refusal to the window.

I'm making ShutDown return a bool: true means go ahead and close, false means stay open. The window has to respect that on every road to closing. For the close box, that probably means ignoring the close event. For Exit and Ctrl+X, it means not closing at all. Alongside this, the question becomes a three-button Yes/No/Cancel box that returns an answer rather than a bool. In the shutdown, Cancel, a cancelled save dialog, or a failed save all stop it. I considered keeping the old re-ask loop on failure, but that gives the user no exit. Where the program ends regardless of the answer, though, there is no Cancel, so the re-ask loop has to stay in that case.

For the tests, the existing hooks in this file need to return true. The new test goes through each road: Exit (File menu item 9), Ctrl+X sent to the active window, and close(). The hook first returns false, and the test checks it ran exactly once and the window is still visible. Then it flips the hook to true, takes the same road again, and checks the hook ran a second time and the window is now hidden. That proves a declined shutdown isn't remembered and the user is asked afresh.